When the counter refuses a bank-futures transfer, only the order windows hear of it. The transfer dialog goes on waiting: its 转账 button stays disabled until the sync wait runs out, and then it shows a timeout box. The dialog should learn of a counter refusal of its transfer as soon as it arrives, so the button comes back at once.

Today ReportBankRefusal logs a bank refusal once per request id, using FirstRefusal. It then sends g_uMsgTransferRefused only to the ClientOrder windows. The transfer dialogs never get it, so a refused transfer looks to them like an answer that never comes. I don't want every bank refusal sent to the dialogs, because a refused query has nothing to do with a pending transfer. So BankNoticeData will hold the request id of the last transfer sent, and a refusal is relayed to the BankTransfer windows only when its id matches. SendBankRequest records that id before calling the trader, because the refusal can come back at once. Id 0 never counts as a match, and Reset clears the stored id along with the rest.

The two transfer directions and ReqBankDeriTrans get flagged as transfers, and other bank requests stay Other. The dialog's own handling of the message still needs a look. The test should pin down that a counter refusal, for both the CTP and the MA option counters, re-enables the button without any message box from the dialog. The button should still stay disabled for one double-click time after the refusal.